Radio groups, like popup menus and combo boxes, can only offer choices fixed at design time. A radio group designed with a single placeholder button should be able to replace it with one button per distinct value in a column. This should happen once, so the user's selection survives later loads, edits and saves. Its selection-changed signal should also say which button became selected.

Today `RemoveAllRows` deletes each button outright after taking it out of the group. That was fine when nothing else held the buttons. Now the group will rebuild itself from inside `Bind`, and the binding pass that calls it may still be walking a list of the window's controls that includes those buttons. So I detach each button with `setParent(nullptr)` and hand it to `deleteLater` rather than deleting it on the spot. `Bind` calls the base class first and then fills the rows through the shared `PopulateFrom` helper, which `PopupMenu` and `ComboBox` use too.

Binding happens on every load, edit and save, so a rebuild each time would wipe the selection. I act only when `Count()` is exactly 1 and a flag is not yet set. The flag is set inside the clear callback. That callback runs only after `PopulateFrom` has found a connection, so a missing database throws before the placeholder is touched. A failed query still leaves the group emptied with an error reported. `SelectionChanged` now carries `SelectedItem()`, or nullptr when nothing is selected, so callers connected to the old signature probably need a look.

Tests should pin down these points:
- the placeholder becomes the ordered distinct values;
- a second bind keeps the selection;
- groups designed with several buttons stay as they are;
- removal during binding does not crash;
- the signal passes the selected button, or nullptr.